When a few hundred servers reply at about the same time, draining the UDP socket is slower than it needs to be, because each reply costs several system calls. The event loop should read each reply more cheaply so bursts drain quickly and none are lost.

Today `readPending` loops on `hasPendingDatagrams()` and calls `receiveDatagram()` with no size, so Qt asks the kernel for each datagram's size before reading it. That is about three system calls per datagram where one would do. The receive buffer was already enlarged to `kReceiveBufferBytes` for these bursts, but the per-datagram cost still keeps the loop busy. I will call `receiveDatagram` with a fixed upper bound, the largest UDP payload over IPv4 (65507 bytes), and keep reading until it returns an invalid datagram. Since `send` takes an IPv4 address, that bound should never cut a datagram short. Keeping the `hasPendingDatagrams()` check would bring back one of the extra calls.

The edge case is the meaning of an invalid datagram. Before, the loop skipped it and continued. Now it ends the loop, because an invalid result is how an empty queue is reported. If some error produces an invalid result while data is still queued, the loop stops early. Probably a later readyRead picks the rest up, but I need to check that. A test should send a burst of datagrams and confirm that one `readPending` delivers every one with the right sender and payload, and that a datagram near the size limit arrives whole.